Filter coefficients need the sine and cosine of many angles, but today these can only be computed one value at a time. I want a batched form that uses wide vectors and gives exactly the one-value bits in every rounding mode. It should refuse angles it cannot handle, so callers can fall back to the one-value routine.

The header declares four-wide routines for the exponential and logarithm. Each returns false and writes nothing when wide vectors are off or any value is out of range, and the caller then uses the one-value routine. Sine and cosine have no such routine, even though the coefficient code computes them for every node. I will declare a matching routine that takes sine and cosine output arrays and a count that is a multiple of four. It refuses, all or nothing, when wide vectors are off or any angle is NaN, infinite, or larger than 1e8 in size. That bound matches the medium-angle limit of the one-value reduction, so the lanes can reuse its three-part reduction and produce identical bits.

The exponent limit of 1000 for the exponential lanes currently lives in the implementation file as kLanesExponentLimit. I am moving it into this header as kExp2LanesLimit so callers can test their inputs before batching. Its existing uses still need checking against the new name. A test should compare the lanes with mathSinCos bit for bit, both downward and to nearest. It should cover both sides of each multiple of pi/4, the 2^-27 tiny-angle step, both zeros, and large angles. It should also check that NaN, infinities and angles beyond 1e8 are refused without writing anything.